When a file operation on a CSV file fails, the error that gets recorded does not say which file it came from. A program that works with several files, or that shows the error later, cannot tell the user which file's create, open, close, add, set, next, stream, flush or remove went wrong. Every one of these operations should tie any error it reports to the record's file name. Text, dBase, raw and table files should do the same, so errors read alike across all file kinds.

Today each public operation on CsvFile returns through setError, setSystemError, clearError or a code passed up from file_ or a helper such as checkDeclaration or removeFile. None of them carries record_.fileName(), so the last-error state knows what went wrong but not where. The other file kinds have the same gap, and they change alongside this one.

I want one small RAII guard, ErrorFileScope, built from record_.fileName() as the first statement of every public entry point. Because it sits before the first early return, any error set along any path in that call, including errors from nested helpers, gets the file name attached. Destruction at scope exit restores the prior context, so nested calls such as RawFile::next into get work cleanly. The other approach the code suggests is passing the name into every setError and setSystemError call. That would mean touching many call sites and still missing errors raised deep inside helpers, so the scoped guard is less work and easier to keep right. Private helpers like readFields and formatLine stay as they are, because they always run under a public caller's scope.

There are edge cases to check. close() on a file that is not open takes its clearError path early, and the guard is already in place by then. remove() uses the record's name directly, which matches the guard. TableFile::remove(fileName) builds its own Record first, so there the guard has to use that record's name. A test should make open fail on a missing or wrongly declared CSV file and assert that the error reports that file's name. It should also call next on an unopened file to get EBADF and check the name again, and confirm that a following success on another file does not keep the old name.